The main window holds its runtime settings (language, data-valid flag, gains, frame-rate display, version and board text, and more) as loose members scattered across the form. Gather them under one grouped state member so they are easier to find, pass around and reason about. Keep every behaviour unchanged.

TMainWindowForm today exposes Language, DataValid, AutoSave, ChannelGains, GainList, GainCount, ReinitRequired, ShowFrameRate, FpsAveraging, ShowSpectralParams, VersionText, BoardCaption, ReadyLampTime, DefaultImpedance, ExtCaps and similar values as direct fields. The About window, the settings window, shortcut handling and the save code all read them straight off the form. I want them gathered into one State object. I am not adding accessors. That would mean a getter and setter per field and would bloat the change. Every use simply becomes State.X, and the semantics stay the same. StatusAutoHint stays on the form for now.

The work is mechanical but spread widely. I have to touch every reader and writer, including the other dialogs and the tests that poke form->Language or main->Language directly. In this picture-export test, the language switches before clicking TBSavePic2Clpbrd and before the full-disk save both move to form->State.Language. The existing expectations, such as the English and Russian status texts, should still pass unchanged. They are the check that nothing moved except the storage.